Several test suites each declare the same scheduler, fake serial port, recording message boxes and core, and each calls `Main()` in its own constructor. The link scenario tests need to stop repeating this setup and use shared plumbing instead. That way a change to how a core is built gets made in one place.

Right now `LinkScenario` derives from `::testing::Test` and builds a `ConfigCore` from its own `VirtualScheduler`, `FakeSerialPort` and `RecordingMessageBoxes` members, then calls `core.Main()` in the constructor. `JobFrames`, `Sequences` and `PulledAdapter` repeat exactly that. I'm moving these members into a common `test::ConfigFixture` base. The fixture will construct the core and run `Main()`, and each scenario mixes that base in alongside its gtest base (`Test` or `TestWithParam`).

Doing it as a separate mixin, not as a subclass of `::testing::Test`, is deliberate. It lets the parameterised `PulledAdapter` use the same base. The fixture has to initialise the members in the current order, clock, port, messages, then core, so that the core is built after the clock, port and messages it is given.

`LinkScenario` keeps only its helpers `list`, `open`, `close` and `warningShown`. Those now resolve `core` through the base. The tests themselves should pass unchanged. The start-up state test in particular still expects COM1 at 9600, even parity, RTU, closed.